The main dialog cannot show a live preview yet. The run opens it with only the host and the plugin state, so the dialog has no means to light the preview, show it unlit, or gather the texture channel as the user edits. Each slider, light or texture change should refresh a preview that matches a fresh render of the same settings.

Today runDialogAndCommit calls runMainDialog(host, state) with nothing else. The dialog can reach the state's resultImage, and a work-area window can paint it through host.drawPixelMap. What it cannot do is produce those pixels: lighting, the unlit copy and texture gathering all live on the shell side, in render_preview. I don't want the UI layer linking straight to shell rendering. So the run hands the dialog a small table of function pointers, kPreviewServices, which is constexpr and holds renderPreview, copyUnlitPreview and gatherTexturePreview. That also means a test or the layout pass could pass different services. The declaration of runMainDialog and its missing-resource stub both take the new parameter, and render_preview.h has to be included here. The signatures must line up. render returns 0 or -108, showUnlit returns nothing, and gatherTexture takes the host and returns 0 or the host's error.

Backup, the waiting property and releaseAll stay exactly where they are around the call. A driven-dialog test should edit the gloss, light and texture controls and check three things. After each edit the preview pixels differ from the previous frame. They equal a render from scratch after invalidateAll. Cancel or Escape leaves the image untouched.